The adapter emulator answers the identify command with the bare seven bytes "Quasar3". Real adapters send more than that: a version string and a line ending after the word, and sometimes some text before it, such as a line break or a prompt. Because of this gap, the emulator cannot show that the program copes with replies as they actually arrive. By default, the emulator should answer the way a real adapter does. It should also be possible to make it send text ahead of the identification. The emulator's own tests should then expect the longer reply.

Today the emulator's default reply to identify (0x55) is exactly "Quasar3". Many emulator tests hard-code that. They call Exchange(kIdentify, 7) and compare against kQuasar3, and the split-reply test receives 4 bytes and then 3. So every exchange against the emulator sees a reply that ends right after the word. Nothing exercises trailing or leading text. The program's identification matching is probably written to find the word inside a longer reply, but the emulator never gives it the chance.

I want the default to be realistic rather than opt-in. If the longer reply were only a fault that tests switch on, most runs would keep using the bare word and the realistic case would stay a corner. So the default becomes "Quasar3 v2.1\r\n". In the test file I define it as a string kIdText and a byte vector kIdReply built from it. Every place that used the literal 7 or kQuasar3 then uses kIdReply and kIdReply.size(). A later change to the default text only means editing one constant. The `--id` help text changes to say the default is "Quasar3 v2.1" with CR LF.

Leading text belongs in a separate fault, identificationPrefix, rather than being folded into identification. Two reasons. First, a test that only wants a prefix can keep the default reply, and a test that changes the reply does not have to restate a prefix. Second, the new line-speed tests set both together to try combinations such as a "\r\n" prefix with "Quasar2 rev.4\r\n". The command-line parser gets a matching `--id-prefix` option, with its enum entry, long option, handler and help line. The options test checks that "ok " comes through as bytes.

Several edge cases matter. The split test splits the identify reply after 4 bytes, so the second piece is now kIdReply.size() - 4 bytes rather than 3. I compute it from the size so it cannot drift. I won't set a prefix there, because I don't want that test to depend on whether split offsets count the prefix. The noise test that joins several commands expects the info block, then the parameter block, then the whole identify reply concatenated. That must use the full kIdReply, or StaysQuiet will catch the leftover bytes. Tests that use silent identify, hang-up, reopen, injected floods and garbage recovery each do one clean identify exchange. Each needs the longer expected length, or it will leave bytes unread on the line.

Other code has to follow. The exchange tests now build their fixture from a shared exchange_fixture and deliver refused identifications through a helper. The old table of identification text rules leaves that file. A new line-speed test runs real reads at 2400 bit/s against replies of various lengths and prefixes. I still need to check that the emulator itself sends the prefix first and uses the new default. I also need to check that the exchange's time-outs allow for the extra bytes at line speed. At 2400 bit/s a 40-byte reply is no longer negligible.

In this file the tests should pin down three things. With default faults, identify returns exactly kIdReply and nothing more. With identificationPrefix set to CR, LF and '>', the reply is those three bytes followed by the full default reply, in that order. At the end of AnswersEveryReadCommand I set that prefix and exchange the combined length, so the check runs after the command-kind sequence has been verified and does not disturb it.